AREACALC currently accepts its arguments and then stops with "NOT AVAILABLE YET: this build of AREACALC cannot integrate formulas." It should actually integrate the given formula over the requested interval and print the area. Until then the program does no useful work.

Right now run writes the banner and checks that there are between 3 and 5 arguments, showing usage otherwise. Then it calls integrationNotAvailable, which prints the placeholder line, flushes the console and throws ProgramStop{1}. The formula engine is now in place, and ZEROFIND is getting the same treatment, so the placeholder can go. I'll mirror the zerofind flow. First readAreaArguments parses the numeric arguments, and a failure goes to parameterError. Only after that does checkFormula look at arguments[0], stopping the program if the formula is bad. Then the formula is upper-cased and stored in the area, and writeAreaReport prints the result.

The order matters: a bad number must be reported before a bad formula, so I'll keep a comment saying so. The console include is no longer needed here, but area.h and formula.h are. The integration and report code behind readAreaArguments and writeAreaReport still needs to be written or checked. Tests should pin down the error order when both the numbers and the formula are bad, and check that a lowercase formula is accepted and upper-cased.